The test table that walks the application's class registrations in order still marks several classes as not yet available: LTabGroup, LPicture, LTextEditView, LPageController, LWindowThemeAttachment, LCMAttachment, LDataBrowser, LDataBrowserImp and LMLTEPane. These are now built and registered by the framework, so the table no longer matches what the registry can do. The expectations should say that these classes are now available, while the classes that are still missing stay marked as missing. Otherwise the test checks against stale assumptions.

The kOrder table lists each ClassCase in registration order as a four-char code, a class name and a boolean. The boolean probably means that the class is expected to be backed by a real registration, not a placeholder. Today that flag is false for LTabGroup, LPicture, LTextEditView, LPageController, LWindowThemeAttachment, LCMAttachment, LDataBrowser, LDataBrowserImp and LMLTEPane. The framework side is catching up. In the registry file, entries such as LEditText and LStaticText now register with an explicit implementation ID through the new PaneWith helper instead of kNotYetBuilt, and headers like LWindowThemeAttachment are now pulled in. So the "not built" expectations for this group are out of date. I still need to check that each of the nine really has a registration now and isn't just assumed to.

I only flip the flags and leave the order alone. The comment says the table is in registration order, with 'winT' and 'vieT' coming twice, so reordering would break what the test asserts. The classes that still have no implementation stay false: LRadioGroup, LWindowSheet, CCMWindowAttachment, CURLCaption, CCMURLAttachment, LWindowToolbar, LToolbarView, LWindowDrawer, CDemoDataBrowser, Dial and bigDonutSlider. Both duplicate toolbar entries stay false in both places.

The data browser change has a catch. Its shared callbacks are now made anew by each implementation, and the related test builds an LDataBrowserImp with a null pane before it reads SharedCallbacks. Any test here that creates LDataBrowserImp through the registry should hold up under that. The test should confirm three things: each flagged class builds through its code, each unflagged one still reports itself as absent, and the sequence keeps its order.